Several source and test files have drifted from the project's formatting style. Long expressions run past the line limit, braced initializer lists are wrapped by hand in ways the formatter would not choose, and one macro's continuation backslashes are padded far wider than needed. Running the formatter over these files therefore produces changes, which makes real edits hard to review and lets formatting noise leak into unrelated work. I want these files to match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The construction tests build their tables by hand. The primitive-topology cases list one entry per line, and the bad-argument test wraps both the expected reason strings and the list of bad face loops in a shape of its own. In the query tests, one same_point comparison of two evaluated face surfaces overruns the line, and the heap-baseline test breaks its array of bodies at an arbitrary point. None of this is wrong, but it is not what the formatter emits, so any later edit near these lines would bring formatting churn with it.

The cause is simply that these lines were never passed through the formatter, or were written before its configuration took its current form. The fix is to apply the formatter, not to hand-tune the layout. The formatter's output is what every later run will reproduce. Any hand layout I chose would be undone the next time someone formats the file.

So I accept the formatter's choices even where they look a little unusual. The short brace-initialised entries in the cases table get bin-packed two to a row and aligned in columns. The expected_reasons strings get column-aligned padding. The nested bad_faces vector is hung off its opening brace with one loop per row. The overlong EXPECT_TRUE is broken after the macro's opening parenthesis. The bodies array is packed into two aligned rows. The same treatment applies elsewhere: the EXPECT_VALID macro's backslashes are pulled in to the width of its longest line. The make_polyhedron error message and the same_point call are rewrapped. In the extrude and split_face code, the one-line helper functions axis_dir, x_dir and centre_of are expanded onto several lines, the long failure messages are rewrapped, and a one-line if statement is split over two lines without gaining braces.

The risk in a formatting pass is an accidental semantic edit. I need to check that every string literal keeps its exact text, especially the split ones like the extrude axis message, whose adjacent literals still concatenate to the same sentence. No initializer may lose or gain an element, and the order of cases, reason strings and bad face loops must stay paired index for index. The loop in the bad-argument test depends on expected_reasons[i] lining up with bad_faces[i], so reordering either would silently break it. The same care applies to the macro: every continuation line must still end in a backslash.

Alongside this, a new matching test is being added for partial tag candidates, and it should already be in formatter style. Other files that the formatter would touch probably deserve a look too, so that the tree ends up consistently formatted rather than partly so. I keep this pass strictly to layout. Anything semantic I notice while reading belongs in a separate change, so that this one stays easy to verify.

For verification, no new assertions are needed, because behaviour must not change. What pins this down is that the full test suite builds and passes exactly as before, that a second formatter run over these files produces no further changes, and that the new partial-tag test passes alongside the existing ones.